Two faults show up in four-player games. First, a tank that dies can come back at once: a status it sent before it learned of its death (full health, in play, where it stood) reaches the host, which revives it, so the kill is undone. A tank should stay dead and out of play everywhere until it really re-enters. Second, when the host's window goes inactive and later returns, every fire request that piled up meanwhile gets numbered and played, so a burst of old shots appears. The host should drop those stale requests and number the next fresh shot normally.

Today the host filters reported health through `accepted_health`. A report at or below its own copy is taken. A report above it is refused, with one exception: when the copy is dead and the report is exactly the entry health of 100, the report is accepted. That exception is the revival bug. A client streams statuses, and the ones still in flight when the set-health arrives say 100 and in play, so the host treats them as a re-entry. I'll record per slot that the tank was hit, in `send_damage`. Only a status reporting the tank out of play after that hit, or one placing it at the entry point at the origin, counts as re-entering. This is better than trying to match statuses to the moment of the hit, because the client's own sequence (out of play, then back in) is the real signal.

For the fire requests, the host numbers whatever is in its receive queue whenever it handles messages. After an inactive stretch, that queue holds seconds of requests. The session layer can now report how long a message waited before it was taken. The host can drop a fire request that waited longer than a few frames and count it in `stale_fire_requests`. Those requests are never numbered or relayed, so `projectile_next` stays put. Wait time in the queue is the right measure here. A sender timestamp would depend on other machines' clocks, and the session tests also cover wall-clock steps.

In this integration test, the old step "a dead tank re-enters with 100" now describes the bug, so it has to change. First, setting the victim's health back to 100 while it stays in play must leave it below 1 health and out of play on every game. Then it reports health 0 and out of play for a while. Only after that does it report 100 and in play again, which must then show as 100 everywhere.

Then comes the inactive host. For 10 seconds it only keeps the session alive, while the other three send statuses and fire about every half second. They stop before 9.5 s, so every request is stale by the time the host is back. The shooter's turret points to 180 so that no shell hits anyone. After the host's first frame back, `projectile_next` must be unchanged, and the stale count must cover most of the requests sent. I allow 9/10 as slack, probably for timing at the edges. No client may hold an active shell at that number. A fresh shot from the shooter must then fly and take exactly that number. The victim should still be at 100, showing that none of the dropped shells landed.